Energy units on a REACTIONS line are only recognised with "/MOL" or "/MOLE" attached (Kelvin and eV aside). CHEMKIN's own four-letter forms, such as "REACTIONS KCAL MOLES" or "REACTIONS JOUL", go unrecognised, so the declared unit is ignored. They should be read the way a reaction's UNITS line reads them.

Today `EnergyUnitOfWord` accepts K, KELV, KELVIN and KELVINS on their own, and the EV family. Every molar energy has to be a head word followed by a slash and then MOL or MOLE. So a bare KCAL, JOUL or KJOU is passed over, and the near-miss test even lists CAL, KCAL, J and KJOULES as words that name no unit. CHEMKIN itself reads the four-letter forms with no "per mole". A reaction's UNITS line is already read by `UnitsLineEnergy` in output/reaction_units.h, which takes these words and their longer forms, alone or with /MOL or /MOLE. I could widen the local lists. I would rather map the `EaUnit` that `UnitsLineEnergy` returns onto `EnergyUnit`, so the two readings cannot drift apart. EV stays local, since `EaUnit` has no eV case. I also accept CHEMKIN's short "CAL/" as cal/mol.

I still need to check that bare K is still accepted through `UnitsLineEnergy`. The near-miss test has to drop the words that now count and add KCA and JOU, so truncations stay rejected. The decide-unit cases should pin two things. "REACTIONS KCAL MOLES" must give kcal/mol. "REACTIONS JOUL" under a cal/mol choice must warn that JOUL is declared and the file is being cleaned as cal/mol. KJ/MOL must keep working, and the header comment needs rewording to match.